Rebuilding a shop's standings runs one plain query over every result the shop has ever recorded, and libpq holds that whole answer in memory. A large shop's history holds millions of rows. The rebuild should read them in bounded batches, the way timelines already are read, so that memory use does not grow with history size.

RebuildShopStandingsIn calls exec_params on a join of passes and results ordered by started and id. It then iterates the complete pqxx::result, so the entire history sits in client memory before the first row is folded into standings. PgStore::ForEachTimeline already avoids this. It declares a NO SCROLL cursor and runs FETCH batch by batch, with its own loop and a file-local kRowsAFetch. Rather than copy that loop, I'll move the cursor walk into one shared helper declared in this header. It will take a cursor name, a query, a batch size and a per-row callback that can return false to stop early. kRowsAFetch moves into the header as well, so both callers share it.

The helper has to clamp the batch to at least one. It must stop when a fetch returns fewer rows than asked for, and it must CLOSE the cursor even after an early stop, so the name can be declared again in the same transaction. A cursor query cannot take bind parameters that way, so the shop goes in through work.quote. ForEachTimeline keeps its own early-return behaviour through a flag.

Tests should cover a result that is an exact multiple of the batch size, an early stop followed by reuse of the same cursor name, and standings that come out unchanged.